The demo looks for "music/quarrow.xm" relative to the current working directory. When it is launched from anywhere other than the source or data directory, such as an installed copy or a test runner, the music can't be found. The data file should be found wherever the program is run from. Its exit codes should also use the project's shared status values instead of bare 0 and 1.

Today `demo_run` passes the literal relative path "music/quarrow.xm" to `music_start`. The lookup therefore depends on the process's working directory. Tests probably run from a build directory, so the file goes missing there, and so does a packaged install. The project seems to have a data-path helper in core/data.h. I'll resolve the name through `data_path(...)` and pass its `.c_str()`. The temporary lives until the end of the full expression, so that is enough provided `music_start` copies the path or opens the file immediately. I should confirm which. I'd rather not hardcode an install prefix or chdir, because the helper keeps the lookup policy in one place.

The early allocation failure should return `STATUS_FAILED` and the normal exit `STATUS_OK`. I need to check that these constants are reachable from this file's includes. On the test side, the Wayland/weston fixture gains a `TEST_NEEDS("quarrow-sdl")` guard in `SetUp`, which probably ties it to whatever that requirement name resolves to. A test should confirm the demo starts music when run from an unrelated working directory, and that the exit status matches `STATUS_OK`.